The verifier hashes one file at a time, and users want an ini setting named "Threads" to choose how many files are hashed at once (0 leaves it to the storage). With ERRORLEVEL, the exit code should also count invalid list lines and a list that could not be read.

Today RunSettings carries ShowMenu, AddTag, ExpireTicks and the Signature, with nothing about concurrency. VerifierState keeps LastVerifiedTime per list but does not record whether the run actually read its list or how many lines it rejected. So after RunList, WinMain cannot compute an ERRORLEVEL code from these facts. I am adding Threads to RunSettings, parsed from the "Threads" key next to ExpireTime, with 0 meaning "as the storage allows". I am also adding ListRead and InvalidLines to VerifierState, which the run fills in for ErrorLevelExitCode.

The reading pass runs ahead of the results. Invalid lines are counted when read but held back until the entries before them are reported. ListRead must stay false for a list that cannot be opened or is invalid, and both fields probably need resetting on a rerun. Tests should cover parsing an empty Threads value as 0, the exit code with invalid lines, and an unreadable list.